Saving a buoyancy peak by hand and saving peaks from the automatic fit each copy the same run parameters into the stored point through separate, duplicated code. The two paths can drift apart. Both kinds of save should record exactly the same run parameters, kept in one place.

Right now save() and save_auto() each copy the run parameters into current_point before appending it to dpoints. Those parameters are stretch, bottomAtRest from simparams (guarded by the current_triple bounds check), buffer density, meniscus, bottom, speed, gradient MW and vbar, and dens_0. The two blocks match today. Any new field added to one and forgotten in the other would silently give hand-saved and auto-saved points different data. I'm pulling the copy into a private helper, take_run_parameters(), declared in the header with a short comment, and calling it from both paths just before the append.

The peak-specific fields stay in each caller, because they come from different sources: the line edits in save(), and the parsed texts in save_auto(). The ordering within save() changes a little, since stretch and bottomAtRest are now set after the peak fields. That doesn't matter, because all of them are written before dpoints.append. A test should check that a manual save and an auto save from the same state give identical run-parameter fields. It should also check that an out-of-range current_triple still leaves bottomAtRest untouched.